Two lines in the event-stream parsing code run past the project's line-length limit. One is the content-type comparison in is_event_stream, the other is the retry-field parsing in EventStream::take_line. They should be rewrapped to match the house formatting style so the formatter check passes. Behaviour must stay exactly the same.

is_event_stream trims the part of the content type before any ';' and compares it case-insensitively to "text/event-stream", all in one long return statement. In take_line, the retry branch calls base::read_unsigned with the uint64 maximum as the bound inside an if-initializer, and that line is also too wide. The logic in both places is fine. Only their width breaks the column limit the formatter probably enforces.

I'll wrap these the way the formatter would. In the return statement, the second argument to base::iequals moves onto its own line, aligned under the first. For the if-initializer, I'll break after the '=' and indent the call on the next line. I'm not reaching for temporaries or helper variables, because that would change the code's shape for a purely cosmetic fix. No tests are needed, since behaviour doesn't change. Existing tests for content-type detection and retry parsing should pass unchanged. Other files may need the same reformatting, and that still needs a check.